The crash-simulating test file system only models regular files. Directories are made and removed at once, and a crash never undoes them. A directory created but never synced into its parent survives a simulated power cut, and so does a removal that was never synced. Code that forgets to fsync a parent after making or removing a directory therefore passes crash tests it should fail. The simulator also needs to keep up with the primitives the file system interface now has: a non-blocking lock, a stat of a descriptor, and truncation.

Today learnLocked skips anything that is a directory, so directories never enter live_ or durable_. restoreDurableState can only put regular files back to their last synced content and entries. A directory made with no parent fsync is still there after a crash, and so are the files inside it whose entries were synced into that directory. On real disks such a directory and everything under it would be gone. I want directories treated as entries like files. learnLocked will give one found on disk an id, mark it in a new directories_ set, and skip reading content for it. mkdir and rmdir then go through the same live/durable bookkeeping.

Survival now depends on more than a path's own entry. A file can be durable in its directory while that directory is not durable in its parent. So I need a durablyPresentLocked check that walks up through parentOf until it reaches "/" or ".". A path survives only if every ancestor this file system knows about, in live_ or durable_, is also durable. Ancestors it has never seen count as already durable, which matches the rule that whatever is found on disk is durable. restoreDurableState then removes everything that does not survive, deepest path first, and puts back what survives with parents before their entries.

Renaming a directory is the hard case. Modelling a rename that is lost would mean keeping two subtrees at once. Instead I treat a directory rename as durable at once. Every entry under from + "/" moves to the new prefix in both maps, and durable_ points `to` at the moved id. The header has to say this plainly so no one relies on the model to catch an unsynced directory rename.

The wrapper base now forwards tryLock, statDescriptor and truncate, and the simulator has to override all three. They need at least a poweredOff check. Truncate probably also has to affect content the way a write does, so that change is lost unless the file is synced; that still needs a look. Tests should pin these down. An unsynced mkdir vanishes on restore, along with a file inside it that was synced into the new directory. A synced mkdir survives. An unsynced rmdir comes back. A renamed directory keeps its children under the new name.